Opening a dynamic cursor is slow and does work twice. Its setup statement is prepared afresh and finalized when done, and the table's schema is looked up again even when the caller already has it. Statements the cursor runs should also be reused across opens. Opening and fetching should avoid this repeated preparing and lookup, so dynamic cursors are cheaper on busy connections.

In Open, when the cursor type is dynamic and maxRows is zero, I analyse the query and call DynamicCursor::TryOpen with the db, the executed statement, the shape, the binder and the verb. TryOpen prepares its parameter-capture SELECT itself, finalizes it through store::Stmt, and always calls types::FindTable. On success the original stmt still belongs to the unique_ptr here. The Database is gaining Take and Give to keep statements per text. So I pass r.info through, and TryOpen only falls back to FindTable when info is missing or names another table. Once the cursor exists, I give stmt back to the database rather than let the unique_ptr finalize it, because the cursor runs queries of its own and no longer needs it.

I still need to check whether the caller fills r.info. It matters that I release stmt only on success. If TryOpen returns null, stmt must stay owned for the forward fallback. A test should open the same dynamic query twice and check that the results match. It should also check that a schema change between opens (a new version in tag_) still gives correct rows. And it should check that a failed TryOpen still falls back cleanly.